The level titles over the board ("Level", the level number, "Level Complete!") are hard to read because their light letters sit straight on a busy, light board. The pause screen also lacks a dimming layer over the frozen game. We want a soft dark backing behind each title, sized to the title's words in any language, and a veil behind the pause dialog, with both images generated and checked like the rest of the game art.

The title effects draw their text straight over the board. TitleSweep calls DrawText with no backing, and FadingTitle goes through DrawLabel, so light letters get lost on light tiles. I am adding two generated images: a veil, which is a flat translucent dusk painted on a 16×16 canvas for the pause screen to stretch over the window, and a title backing, which is a blurred rounded band. The effect code draws the backing at the title's measured width plus a margin. It uses DigitsWidth for digit labels and TextWidth for text, and in FadingTitle it fades the backing with the same alpha as the letters. A fixed-width image would not fit German or other longer words.

Because the art generator now writes veil.png and title_backing.png, the image-case list in this file has to name them. Otherwise the check that every expected graphic exists and loads would miss them. Both go in the any-size group next to the panels, since the game stretches them and their pixel size doesn't matter. The HUD test pins down that the backing's span tracks the word length, for "Level" against "Levelstufe", and that the letters still show on top of it.